Two functions in the interpreter have grown too long. One is `execProcedureCall`, which also binds parameters inline. The other is the table-variable restore after ROLLBACK, which hand-prepares an INSERT statement and finalizes it on every error path. I want each split into a focused step so it is easier to read and maintain. Behaviour must stay the same.

`execProcedureCall` does several jobs in one body. It loads the procedure, checks the nesting limit, matches arguments, then loops over `p.params` to convert each argument or fall back to the default and put it into `callee.vars`, then pushes the frame. I'll move that parameter loop into its own member taking the exec statement, the procedure, the matched args and the callee frame. It needs declaring in the class header next to `matchArguments`. The error for a parameter with neither argument nor default must still be raised before the frame is pushed.

`rollbackKeepingTableVariables` restores each saved table variable inline after ROLLBACK. For each one it drops and recreates the temp table, then inserts the rows with a raw `sqlite3_prepare_v2` and manual `sqlite3_finalize` on each failure. I'll pull this into a per-variable restore function. It will go through `prepare` and a `StatementCache::Lease` with a `Translation`, so error paths no longer finalize by hand. I still need to check that a cached lease resets properly when an exception is thrown mid-step. Tests should cover two cases: a rollback that keeps the rows of a table variable, including identity values and an empty variable, and an EXEC call that uses both default and explicit parameters.